The chart has three problems. A PNG that is copied or saved from it carries no physical size. Pasted into a document, it comes out too large, and at 200 % scaling it is twice too large. It should have every device pixel, yet still be as large as the chart appears on a 96-dpi screen. Printed charts should keep 15 % of the drawing area free beside their longer side and at least that much elsewhere, keep their proportions, and sit centred. A right click whose hand shakes by a pixel or two should open the chart's menu and not pan the view.

The chart's tests currently compare a grab of the widget with a picture I paint myself at the screen's device pixel ratio. That pins how the widget shows on screen. It says nothing about what leaves the program. The export code builds its picture with `deviceSize(chart.size(), ratio)`, so the pixels are right, but it never sets a resolution. Word processors then fall back to a default dpi, and at 200 % the pasted chart comes out twice the size it had on screen. I plan to set the dots per metre from 96 × ratio ÷ 0.0254 in `chartPicture`. Then the pixel count and the stated physical size agree at every scale.

I retire the grab-versus-paint comparison and put a test in its place that checks what the user actually receives. The new test checks the image from `chartMimeData` and the PNG written by `saveChart` with `FileFormat::Png`. For both, the width must be `qCeil(inches * 96 * ratio)`, which is every device pixel. Width and height divided by dots per inch must also come back to the widget's size in 96-dpi inches, within 0.01. Because ctest runs the suite at 100 % and 200 %, one test covers both scales. I keep the "copied" and "saved" cases apart with `SCOPED_TRACE` so a failure says which path broke. The saved file goes into a `QTemporaryDir`.

For paper, the geometry should be a plain function of the drawing area and the chart's size. That lets me test it without a printer. Beside the longer side of the chart, 15 % of the area's matching dimension stays free on each side. The other two margins may be larger but never smaller. The chart keeps its aspect ratio and is centred on the free axis. I pin three cases. A wide 337×201 chart in a 1000×1400 area spans 150 to 850. A tall 200×300 chart in an area offset to (50, 20) spans 230 to 1210 and is centred horizontally within the offset area; this catches anyone who forgets the origin. The awkward case is a nearly square but wide chart, 400×390, in a low 1400×800 area. There, 70 % of the width would overflow the height, so the height must govern instead, giving 120 to 680. A naive "longer side gets the margin" rule fails exactly there. The print test elsewhere checks the same 15 % rule on a real PDF, so the function and the printed output should agree.

The right button needs a threshold. I expect the current widget pans on any movement after a right press and may treat the release as the end of a drag. On X11 and Wayland, the context menu request arrives with the press, so the menu has to open even though movement follows. The test presses, sends a `QContextMenuEvent` of reason `Mouse`, and then moves by small shakes: (1,0); then (1,1), (2,−1), (2,1); then (−2,−2). After the release, `isZoomed()` must be false and `QApplication::activePopupWidget()` must exist, which I close each time.

The test gives the widget one `QAction` so a menu can appear at all. At the end, `vertical.maximum` must still be 100 and `horizontal.minimum` still −0.5, so even sub-threshold drift has not moved the view. A real drag still has to pan; the results tests already exercise that.

Elsewhere, the export code moves toward a creator string taken from the application's name and version. The save flow should settle the extension before asking whether to replace a file. Those are covered in their own tests. This file only needs the new includes for the export functions, the actions, the application, context menu, MIME data and temporary folder.